When another program destroys our main window's native window after the window was set to stay on top (or unset), the program does nothing. Instead, the main window should be hidden, like any other window we take back, so it can be shown again and the user's work isn't lost.

TakeBackDestroyedWindows gets the lost QWindow from WindowPlace::WatchDestroyed and looks up its widget with QWidget::find(lost->winId()). That works for a window as first shown. But when a window's flags change, such as setting Qt::WindowStaysOnTopHint, the toolkit creates a new native window, and the lookup by native id misses it. window comes back null, the callback returns early, and the main window is left broken instead of hidden.

The widget's own windowHandle() still points at the QWindow that was destroyed, so I'll match on that. A small helper walks QApplication::topLevelWidgets() and returns the widget whose windowHandle() equals the lost window, or nullptr. The tray-icon exclusion and the null check stay as they are. A test should destroy the main window's native window through xcb in two cases, as first shown and after being made kept on top. It should expect isHidden() and then check that show() exposes the window again.